The web (Emscripten) build has two problems in file handling and text decoding. First, renaming a file without overwriting an existing destination does not work there. The in-memory file system has no renameat2 and no hard links, so saving or moving files fails. Second, text in code page 936 (Simplified Chinese) is never decoded in that build. The iconv it ships does not accept the "CP936" name, so such text is treated as unsupported. Both should behave in the web build the way they do on native platforms.

RenameNoReplace currently tries the renameat2 syscall with RENAME_NOREPLACE when SYS_renameat2 is defined. Otherwise it falls through to other strategies, probably one based on hard links. Under Emscripten neither exists in the in-memory file system, so the call cannot succeed. I'm adding an __EMSCRIPTEN__ branch at the top that lstats the destination. If lstat succeeds, or fails with anything other than ENOENT, the branch returns false. Otherwise it calls plain ::rename. Normally a check followed by a rename leaves a gap where the destination could appear. Here the module is the only user of that file system, so nothing can create the destination in between. I use lstat so that a dangling symlink at the destination counts as existing. The branch returns before the native code, and the native paths stay as they are. I still need to check whether the compiler warns about unreachable code after the #endif.

For code pages, IconvName builds "CP" plus the number. musl's iconv, which the web build uses, knows 936 only as "GBK". I'm adding a small helper that opens the converter from IconvName's result and, only for 936, retries with "GBK" if the first open fails. Both IsCodePageSupported and CodePageToUtf8 go through it, so the two can't disagree.

I'm not adding "GBK" to IconvName itself. On glibc, CP936 already works and is the better name to try first, and any other use of IconvName keeps its current behaviour.

Tests should cover three things:
- IsCodePageSupported(936) returns true in the web build, and CodePageToUtf8 decodes a known GBK byte sequence.
- RenameNoReplace refuses an existing destination and leaves both files intact.
- RenameNoReplace succeeds when the destination is absent.